When a limit-monitor record is written back untouched, some words do not go back the way they were read. If the device held a code with a high byte that the window cannot show, the write drops the high byte. This affects the ZV58300's input, alarm, teach-in and relay-drive words, every model's alarm and contact words, and the like. A read-back then differs from what the device held, and a second round does not send what the first sent. Words the window cannot display should go back whole. Only register 2000 of the ZV58500/ZV58700 packs two byte codes.

Today limitFirstBlockWords and limitSecondBlockWords pass every byte-valued code through lowByte, which masks it to its low 8 bits. The comment above lowByte claims the device has no more room for such a code. That is true only of register 2000 on the ZV58500 and ZV58700, where SignalKind sits in the high byte and Input in the low byte. Elsewhere each code has a register of its own: on the ZV58300 the Input, Alarm and TeachIn words and the RelayDrive word, and on every model the Alarm word (2001) and the Contact word (2011). There, masking throws away a high byte that the record holds as read whenever the window shows no item for the value.

Codes the window sets always have a high byte of 0, so sending the whole word changes nothing for them. Words the window cannot show keep their value in the record and should go out as they are. So I drop lowByte for the ZV58300 first block and for Alarm, RelayDrive and Contact. I keep it in register 2000 of the other models, because each code really has only a byte there and an unmasked Input would overwrite SignalKind. The 150 mV remap of shunt input 2 to 1 on the ZV58500 stays. I also rewrite lowByte's comment to say that it applies only to the shared register.

A test should give every code but SignalKind a high byte and check these points:
- For all three models, word 1 of the first block and word 1 of the second block come back whole.
- On the ZV58300, the Input, TeachIn and RelayDrive words come back whole.
- On the ZV58500/ZV58700, register 2000 still packs SignalKind 0x80 over input 0 as 0x8000.

The round-trip tests' header note about the write changing a code's high byte needs updating too.